The output-resolution tests check the panel's mode through a `Mode()` getter that exists only so tests can read it. The tests should instead show what users see: which buttons appear, and which limits the resolution edits apply. That lets the dialog drop the test-only getter.

Today `buttonSets` calls `SetMode(mode, reset)` and asserts `panel.Mode()` right before checking `Shown` and `Checked`. That assertion adds nothing, since the shown and checked buttons already prove which set is in force, so I simply drop it. `refresh` uses `Mode()` to claim that a refresh leaves the panel in set 0. I want to keep that claim, but prove it through behaviour the user can reach.

DVI and HDMI differ in their edit limits, so typing a width over both ceilings tells them apart. In mode 0 (DVI), "4000" in the first edit should be clamped to "2048", while HDMI's limit would leave 3840. The edit has to receive typed input, so I first show `groupBox` and the panel, because the custom group may be hidden after the refresh. The test should pin the clamped text exactly. Any remaining callers of `Mode()` outside these tests still need a look before the getter can go.